The MySQL export writer keeps its own private copies of the ASCII lower-casing and UTF-8-safe truncation helpers. The safe-file-name code already has the same routines. Two copies can drift apart, so name folding and cutting could behave differently between the two places. There should be one shared implementation.

In this file, AsciiLower folds only the ASCII letters A–Z. CutUtf8 shortens a string to at most the given byte count. It steps back over UTF-8 continuation bytes, those matching 10xxxxxx, so it never leaves half a sequence. This file probably uses them to fit names against limits such as kIndexNameBytes and to compare names case-insensitively. The safe-names code in the common export values source has an identical CutUtf8 and a Lower with the same body, but both sit in its anonymous namespace.

Rather than keep both copies, I will turn the common ones into the public AsciiLower and CutUtf8, declared in export_values.h. Then I delete the local definitions here and include that header. SafeNames::Take has to call AsciiLower in place of Lower. The bodies are the same, so behaviour should not change. I should check that no other anonymous-namespace AsciiLower in a file that includes the header now clashes with the public one. A test should cover two cases: CutUtf8 cutting in the middle of a multibyte character, and AsciiLower leaving non-ASCII bytes alone.